Propagating a node's height and slope to the linked branch is fragile. The nesting limit for chained hand-overs is kept in a static counter that is raised and lowered by hand. If the function leaves between those two points, for example because a recalculation of the linked branch throws, the counter stays raised. After enough such exits, hand-overs stop working for the rest of the session with no error. The depth count needs to stay balanced on every exit path. The delivery step that sets the second node's height and slope should also be easier to follow.

Today `adattaPunti` keeps a function-local static `profondita` and a limit `kProfonditaMassima` of 8. It returns early if either node has no linked point, if the owner of `pa` is not a `CCiglioRamo3D`, or if the depth has reached the limit. Otherwise it increments `profondita` and copies height and related data onto the linked points. It then calls `calcolaProfilo`, `tagliaPunti` and `calcolaRotazione` on the other branch, and decrements the counter just before returning 1. Those nested calls can re-enter `adattaPunti` through `calcolaProfilo`'s delivery step. If anything between the increment and the decrement escapes, whether an exception or a future early return, the decrement never runs. The static then drifts upward until every later call is refused.

I'll swap the manual pair for a scoped guard object, `Annidamento`, with a `consentito()` query. I'll probably declare it next to the class or in a small shared helper. Its destructor restores the depth however the function exits. I construct it before the precondition check so one object covers every return. That means its constructor and destructor must stay balanced even when the call is refused, and `consentito()` must report the depth as it was before this call's own entry. Otherwise the effective limit shifts by one. I'll check both points when I write the guard. A try/catch around the body would also work, but it only covers exceptions and is easy to forget when someone adds a new return.

While I'm here, I'll move the delivery block in `calcolaProfilo` into `consegnaSecondoNodo(n2, n3)`. Guard-clause returns replace the nested ifs, and the magic 0.0001 step gets a name. Behaviour stays the same: set the height at the node's progressive, and if the height one step further on is also available, set the forward-difference slope and hand over to `nodi[2]`. The empty `calcolaRotazione` stub in this spot goes away. `adattaPunti` still calls it, so I still need to confirm a real definition exists elsewhere, or the link will fail.

A test should chain branches so hand-overs nest deeper than the limit, and confirm that propagation stops at the limit without recursing forever. It should also make a nested recalculation throw, catch the exception outside, and then check that a fresh hand-over still propagates. Finally, a delivered second node should get the same height and slope as before.